The source isn't consistently formatted to the project's configured line-length limit. Some short calls are wrapped when they fit on one line, and elsewhere a line runs past the limit. I want the code to match the formatter's output so format checks pass cleanly, with no change in behaviour.

Two wraps in this file look hand-made. In millisecondsSinceEpoch, the duration_cast chain puts .count() on its own line. In recoveryFilePath, the snprintf call that writes the fnv1a hash of trackPath as a zero-padded "%016llx" into the 17-byte name buffer is split across two lines. Both statements fit within the column limit as single lines, so the formatter would join them. The opposite problem is probably elsewhere: the mix call inside trackFingerprint is longer than the limit and needs wrapping there.

The right fix is to run the formatter over the affected files rather than loosening its configuration to accept both styles. The result is whitespace-only: the same expressions, the same buffer size and format string, and the same returned path. No new behaviour needs a test. What matters is that a dry-run format check reports nothing and the existing tests for the recovery-file naming and track fingerprint still pass.